Setting up the keyring on a desktop with no login keyring misbehaves in three ways. While the password prompt is open, every other keychain call in the application waits for the user's answer. The keyring it makes is not the one the desktop's login unlocks, so it asks for its password after every login. And if the login keyring has lost its "default" alias to the session collection, setup offers to make a second keyring instead of naming the existing one the default again. Each should be fixed and covered by a test against a real keyring daemon.

The live tests in this file run a real gnome-keyring daemon with a mock prompter on a private session bus. A wrapper test loops over the names of the disabled live tests and runs each one in its own scratch home. Today they cover an answered prompt, a dismissed prompt, the case with no prompter, and a default alias sitting on the session collection. None of them checks what happens to other calls while a prompt is open, what the made collection is called on disk, or what happens to a login keyring that has lost its alias.

The store currently holds a single mutex around every operation, and prepare() runs its prompt under that same mutex. A prompt that waits on the user therefore blocks copy(), add() and the rest for as long as the dialog stays open. The plan is to run the prompt under a separate promptMutex, so a second prepare() still waits for the first, while the other calls find the collection missing or locked and fail at once. The test for this sets the mock prompter's delay to 4000 ms and runs prepare() on a thread. It polls until gcr_mock_prompter_is_prompting() is true, or prepare has already returned, and then expects copy() to fail with noDefaultKeychain while the prepared flag is still false. After the join, copy() should return nullopt, because the collection now exists and holds no key. I use an atomic flag because the flag is read across threads.

The second fault comes from how gnome-keyring works: it names a new collection's object path and keyring file after the label it is created with. Creating the collection with the label "登录" gives it a path that the PAM login never unlocks. The collection should instead be created as "login" and then given the label the desktop shows. The test makes the keyring and adds a key inside a scope, so the store and daemon go away. It calls secret_service_disconnect() so that libsecret's cached service does not reach the old bus connection. It then simulates a new session by piping the login password into gnome-keyring-daemon --login and starting the secrets component. After that it expects the default alias to point at /org/freedesktop/secrets/collection/login, the key to be readable without a prompt, and the collection's label, fetched through secret_collection_for_alias_sync, to still read "登录". The piped password has to match loginPassword, which is probably that same string; I need to check.

For the third case, prepare() should look up a collection by the alias "login" before creating anything. If one exists and is not the session collection, prepare() should move "default" back onto it without asking the user. The test prepares once, records the default path, moves the alias to the session path, and confirms there is no place for the key. It then prepares again and expects the alias to be restored, gcr_mock_prompter_is_expecting() to be false, and the key to be kept in the default collection.

One edge case is a service other than gnome-keyring, which probably answers nothing to the "login" alias. In that case prepare() falls back to creating a collection, as it does now. The "login" collection must also never be the session collection itself. In the concurrency test, the polling loop checks the prepared flag as well, so the test cannot hang if the prompt never appears.

Beyond the store itself, the three new names have to go into the wrapper's list, or they never run. The file also needs libsecret and the standard headers for atomic, chrono, cstdlib, optional and thread.